The project decodes UTF-8 in several separate places: the file checker's strict validator, the routine that makes a byte string printable for messages, and the code that repairs engine text and checks an environment variable. Each has its own rules for sequence length, overlongs, surrogates and truncation, so they can disagree on the same bytes. All of them should use one shared definition of valid UTF-8. The printable rendering of names and paths in messages must keep its current results: a control character shows as one '?', and each invalid byte shows as one '?'.

Right now sv_shown works out a sequence length from the lead byte alone, then asks sv_utf8_valid whether that slice holds up. It finds C1 controls by matching the raw bytes 0xC2 followed by a byte below 0xA0, and it stops at a NUL by checking each byte inside the loop. The checker keeps sv_utf8_valid as its own full decoder, and the engine-text code keeps a separate utf8_step. Three decoders is too many. The plan is one shared text component that the checker, the engine-text code and sv_shown all call, with sv_utf8_valid and utf8_step going away.

In sv_shown I first cut the input at the first NUL within n using strnlen, and I guard a null pointer, which the old loop would have read through when n was not zero, as well as a zero n. I then walk the resulting string_view with the shared sequence_at. It returns the length of one valid sequence and its code point, or 0 when there is none. With a decoded code point I can test for controls directly: below 0x20, or from 0x7F up to but not including 0xA0. That covers C0, DEL and C1 without matching bytes. When the length is 0, I consume one byte and write one '?', as before. The output-size check and the copying stay as they are. This file no longer uses its old format include, so it takes the shared text header instead.

The checker's own UTF-8 test cases should move to wherever the shared text component is tested. That needs a look, because the checker test should no longer refer to sv_utf8_valid. For sv_shown, tests should pin down the following:
- a C1 control such as U+0085 comes out as one '?';
- stray, overlong and truncated bytes give one '?' each;
- text after an embedded NUL is dropped;
- a multibyte character that would not fit in the buffer is not cut in half.